The tools link directly against libsamplerate for sample-rate conversion. Any binary that uses resampling therefore cannot start on a machine that lacks the library. They should still run without it, and only a conversion that actually needs the library should fail, cleanly.

Today `resampled` includes `<samplerate.h>` and calls `src_simple` directly, which ties the binary to libsamplerate at link time. The sound-file library already goes through a `lean::SoundFileLibrary` wrapper, probably one that loads the library at runtime. I want the same arrangement for sample-rate conversion, so I route the call through a `lean::SampleRateLibrary` singleton with `available()` and `simple()`. I don't scatter `dlopen` calls inline, because the wrapper can be shared with SampleAudio, which has the same need and also wants `error()` in place of `src_strerror`. The `SRC_DATA` struct and the `SRC_SINC_MEDIUM_QUALITY` constant still have to come from somewhere, presumably the new header.

The case to handle is the library being missing. `resampled` already returns an empty vector on conversion failure, so when `!available()` I return `{}` the same way and let callers treat it like any other failure. A test should check two things. When the library loads, the output length and values are unchanged. When it cannot load, the function returns an empty vector and does not crash.